Long reports use too much memory, because every page keeps its full list of drawing items with their own texts and fonts. Reports should be stored compactly so that long ones stay light. PDF export must still lay out each page at its own size.

Pages is becoming a compact store. A page is unpacked into a full Page only when it is read, so pages[i] and pages.first() now return a freshly built Page by value. In exportPages the code reads pages.first().size for the initial layout and pages[i].size before each new page. Both unpack every item of the page just to get its dimensions, and page i is then unpacked again for paintPage. The store keeps each page's size in its entry, so I want pageSize(index) to return it directly, and I'll use it at both layout calls.

The empty case keeps its 12240×15840 twip fallback, and index 0 is read only when the store is non-empty. The same swap is needed wherever .size is read from a page: the print code, the preview view, and the margin computation. A test should export pages of different sizes and check that each PDF page takes its own size, and that an empty report still exports.